The test for the launcher window in a build with no background picture claims that each paint tries the picture again, but it cannot show that. Without a picture, two paints look the same whether or not a retry happens. I want this test to claim only what it checks: the area it paints gets the button-face colour. The retry should be proven where a failed picture can actually succeed later.

The no-picture test blackens a memory bitmap and calls `PaintContent` twice with a clip of 10,20 to 200,100. Each time it checks that the clip's corners have the `COLOR_BTNFACE` colour and that points outside the clip stay black. The loop's comment says each paint tries the picture again, but nothing there can tell a retry from a window that gave up after the first failure. The header comment also says the whole client area is filled, while the assertions show only the clip gets painted. So I am reducing this test to a single paint and rewording the header to "fills what it paints".

The retry claim needs a test where the picture exists but cannot be made once. In the in-process fixture I pass a client rect of 200000 by 200000, which is too large for any device bitmap, and expect button-face pixels at the real client area's corners. Then I paint the real client area and require two things. It must differ from the fallback in more than half the pixels. It must also match a second clean paint exactly. That pins down that a failed attempt is not cached as permanent and that the later picture is the normal one. How `PaintContent` should remember or retry a failure is not part of this test file.